The planner, the replay, the pictures and the page only speak French. Usage text, key names and outcome messages are hard-coded in French in several places. Users who read another language cannot follow the advice. We want each of these to speak the user's language. The command line should take a `--lang CODE` option and otherwise follow the locale. French stays the default and fills in any missing word.

Right now every user-facing string is a French literal where it is used. Examples are `kUsage` in the command-line tool, `frenchKey` in the text code, and the `ends` array and `fmt` outcome sentence in the deck's `deck_picture`. Adding a language this way would mean forking each of those spots. Instead, I want one table of words per language, built in, keyed by strings like "plan.usage" or "plan.key.Up". Everything reaches them through a `tr(key, args)` with {1}, {2} placeholders. Positional placeholders let a translation reorder arguments. The header gets the table interface: `parseWords`, `wordsOf`, `languages`, `setLanguage`, `language`, `environmentLanguage` and `tr`. The page's scripts should probably read the same tables, so there is one source.

For edge cases: an unknown code makes `setLanguage` return false and leaves French in use. A key missing from a table falls back to the French table. The environment is read from LC_ALL, LC_MESSAGES, LANG and LANGUAGE. Tests should check the fallbacks, the placeholder substitution, and that `parseWords` reports faults.